On a small screen the Pressure Calibration tool window does not fit. It can open larger than the screen's free area, and some of its controls end up off-screen with no way to reach them. The calculator window already handles this: its controls scroll, and moving focus brings each control into view. The calibration window should do the same. It should open within the available area, scroll its controls when there is not enough room, and scroll whichever control gets focus (by Tab, a fault report or a click) fully into view. On a screen large enough, it should look and size as it does now.

The calculator gets scrolling through `ScrollWhenTooSmall`. That installs a `ScrollWrapper` on a `QMainWindow`, and once the window is too small the wrapper takes the central widget out and puts it in a frameless, non-focusable `QScrollArea`. The scroll area has `setWidgetResizable(false)` and the area keeps its fixed size. The wrapper also connects `QApplication::focusChanged` to `ScrollIntoView` for any focused widget inside the area. `CalibrationWindow::Build`, by contrast, puts its `QHBoxLayout` straight on the window, so the window's minimum size is the sum of its controls. `FitToScreen` computes a fitted size and resizes, but it never touches the minimum size, so a minimum larger than the screen probably keeps the window from shrinking at all.

The wrapper doesn't suit this window. It is written around `takeCentralWidget`/`setCentralWidget`, and the calibration window is probably a plain widget, not a main window. Swapping the content in only when the window is too small also seems unnecessary here. A tool window can just always hold its controls in a scroll area with `setWidgetResizable(true)`. Where there is room, the controls fill the view and nothing scrolls. Where there isn't, scroll bars appear. So I'll add a `SetScrollingLayout(window, layout)` helper. It gives the window a margin-free outer `QVBoxLayout` holding a scroll area, and the caller's layout goes on an inner widget inside that scroll area. `Build` then creates its columns layout unparented and hands it over.

Two pieces of the calculator path are worth sharing rather than copying. The first is creating a frameless scroll area with `Qt::NoFocus`. The second is the focus-following connection. I'll pull both into small helpers in the anonymous namespace and have `ScrollWrapper` use them, so its behaviour stays as it is. The connection keeps the scroll area as its context object, so it goes away along with the scroll area. It captures the watched area pointer, not the whole wrapper.

One catch: once the layout moves off the top-level window onto an inner widget, the style would probably give it a child widget's margins, and those are narrower than a window's. That would make the window look different even on a large screen. To keep it unchanged, I'll set the layout's margins from `PM_LayoutLeftMargin` and the other three sides, querying the style with the window itself as the widget so the window-level metrics come back.

`FitToScreen` needs a fix too. Before computing the fitted size, I'll bound the window's minimum size by the available area minus the frame. I'll only call `setMinimumSize` when the value actually changes, to avoid needless relayout. The frame is either the real frame or `kFrameBeforeShown` before the window is shown, same as for the fitted size. Without this, whatever minimum the window carries can still push it past the screen, even though the scroll area itself can get small.

The small-screen test should cover both tool windows in a data-driven way. For each one it should check that, once exposed, the frame geometry lies inside the available area, and that on a screen where nothing needs to scroll the size matches the expected fitting size. For the calibration window it should also tab through the controls and check that each is shown whole in the viewport. A control bigger than the view should count as shown if it fills the view. That check is worth lifting into a shared helper that the calculator's scroll test can reuse.